Several classes in the Linux audio layer have names that no longer say what they do. The "wave" input only meters sound levels, the "wave audio device" is the PulseAudio recording capture, and the "orphaned recordings" are the unsaved scratch files left in the scratch folder. These names mislead anyone reading the recorder and its test harnesses. Rename them everywhere, including this harness program, so the names match their jobs. Behaviour stays the same.

This harness builds the whole recording stack from the platform pieces. It makes a WaveAudioDevice whose Options carry the unsaved folder and a measureLevels flag that is off only in "record-plain" mode. It also makes a PulseWaveInput for the meters and an OrphanedRecordings over the unsaved folder. In "input" mode it waits for the first levels signal from the input through a single-shot connection to Ready. Today the input is a level meter, the device is a Pulse recording capture, and the orphaned set is the unsaved scratch files.

I am renaming the classes, headers and base class outright: PulseRecordingCapture, PulseLevelInput with base LevelInput, and UnsavedScratchFiles. The other option is to keep aliases under the old names. I don't want that, because the misleading names would stay around and callers would mix both. The harness has to follow the new names. That includes the signal pointer in the connect call, which now names LevelInput::levels. The Options construction should carry over as is, but I still need to confirm the struct keeps the same fields and order. The main program uses the default scratch folder, which now comes from its own scratch folder header instead of the device class. This harness passes its folder explicitly, so it does not need that change. The build lists for the moved files probably need updating too.

A test should show that the renamed stack behaves as before. In "input" mode Ready should fire once, on the first levels. The record modes should still honour measureLevels for each mode.